Rounding a typed value to hundredths, and stepping an unbounded spin box by hundredths, currently depend on the platform's long double. The results should be bit-identical on every processor and compiler, matching what the x87 unit gives at extended precision, so runs and saved values agree everywhere.

Today toHundredths multiplies static_cast<Extended>(value) by 100 and calls std::round, and the unbounded branch of FloatSpinEdit::userStep sums value plus direction times clicks times increment_ in Extended. Both rely on Extended being the 80-bit long double. That type is becoming a class that computes in integers. It rounds each operation to nearest, ties to even, at a 64-bit significand. Its constructors are explicit, and it has its own round (halves away from zero) and its own arithmetic operators. So the implicit conversions and the mixing of double and int operands here no longer compile, and std::round does not apply to it.

I wrap every operand, including the literal 100, in an explicit Extended, call the free round, and keep the static_cast<double> on the way out, which the new class still supports explicitly. Semantics should stay the same. value times 100 is exact with 64 bits, so 1.105 typed still goes down to 1.10, while a true tie goes away from zero. A test should pin both of those. It should also pin that a multi-click unbounded walk lands on exact hundredths.